When the program is started from somewhere other than its run folder, or when it cannot find its program directory, it does not say so clearly before it starts. It should find its folders first. These are either a run folder, or the program directory beside the executable plus the player's files in the run folder of scripts/run.sh. If no program directory is found, it should say what it looked for and exit. The message goes to standard error, and also into a message box when running on a display, so a player who launched it from a desktop sees why it did not start.

Today main parses the switches, handles --help, then goes straight into starting the driver preload, the display, the settings and the application. Nothing decides where the program's folders are before that. A program launched from outside its run folder therefore works against the wrong place, and one without its program directory fails later and obscurely. I want folder location to happen right after argument parsing and before the GL driver preload starts. That way an early return does not have to coordinate with the preload thread, which the existing comment says matters for every return after it starts. The build knows where it places the program directory beside the executable and which source tree it came from. I pass both to OVFS_LocateRunFolders as the macros ORVEX_PROGRAM_DIR_BESIDE and ORVEX_SOURCE_TREE. The source tree lets the message name the command that runs the game. On failure the function fills a string saying what it looked for, and main returns 1.

Reporting goes in a small helper. It always writes to stderr and flushes. When not headless, it also calls ovdev::ShowMessageBox. That call needs no backend, so it works before UseDesktopBackend. It returns false if no display opens, which is harmless since stderr already has the text. I pass a null error pointer. The box relies on X core fonts. Tests should check that switched user-data paths resolve inside the absolute run folder rather than the working folder, and that overlong paths are still refused.